The customer reminder list shows each reminder's owner and plate as they were typed when the reminder was made. If the car's owner is later renamed, the plate is corrected, or the car is sold to another customer, the list still shows the stale name and plate. Reminders tied to a car on file should show that car's current plate and owner. Reminders for cars not on file should keep their own text.

Today ListSql reads straight from tb_Work_Notice: strOwner and strLicense come back exactly as stored. The rows already carry lngAutoID, so a reminder knows its car, but the list never follows that link. To show the current values I left join tb_client_auto on n.lngAutoID and then tb_client_owner on the car's client_owner_ID. For the owner column I coalesce o.strCustom with n.strOwner, and for the plate column a.strLisence with n.strLicense. A reminder with no matching car finds no row in either join and falls back to its own text. That is the rule for cars not on file. Because the owner is reached through the car rather than stored on the reminder, a sold car shows its new owner automatically.

The joins mean every column has to be qualified. The single-row reread in ReadNotice changes its filter to n.ID, and FillDictList's date filter changes to n.dtmDate, so neither is ambiguous. The column order stays the same, so the grid positions are unaffected. The editor should show the same current owner as the list, and it should record the car by ID when saving. I probably handle the editor separately. A test should rename the owner and correct the plate, then check that the list shows the new values. It should then reassign the car to another owner and check again. A reminder without a car should keep its own owner and plate.